The export and save tests build their own fixture photos. One local helper writes a run of solid-colour JPEGs, with a file-name pattern that no caller changes. Another draws a patterned image pixel by pixel and encodes it through the code under test. The project's shared test support already makes photos on disk, so this file keeps a second, slightly different way of doing the same thing. I want these tests to take their photos from the shared support, with the same names and the same guarantees as now, so fixtures stay consistent across the suite.

Right now `photos(folder, count, pattern)` takes a folder path and loops `count` times. Each pass calls `writePhotoFile` with `pattern.arg(i + 1)` and a JPEG from `jpegOf(QColor(20 * i, 100, 200))`, then wraps the result with `photoAt`. Every caller passes `source.path()` and leaves the pattern at its default, "p%1.jpg". Further down, `texturedJpeg(w, h)` fills a QImage with an arithmetic pattern and encodes it with `encodeJPEG` at 0.95, so that `StreamedFilesAreTheWholeRenderEncoded` works on a photo where every edit step visibly changes pixels.

Neither helper does anything this file needs on its own. The solid-colour series is what the shared support's multi-photo writer appears to produce: a set of "p"-prefixed files, each a different colour. The textured image only needs to be busy, and a noise image encoded by the support's vips-based encoder should serve as well. It also stops the fixture from being made by `encodeJPEG`, the same code path some of these tests exercise. So I'll make `photos` a thin wrapper. It will take the `QTemporaryDir` itself, call `writePhotos(folder, count, 64, 48, "p")`, and map each URL through `photoAt`. The unused pattern parameter goes away, and a short comment records the naming and the distinct colours. `texturedJpeg` is deleted, and the rotation test writes `encodeWithVips(noise(w, h), "jpg")` through `writePhotoFile`. I'm keeping `writePhotoFile` there so the "r%1.jpg" names stay as they are.

Another option is to keep the local loop and only swap its body, but then the file still has its own idea of what a fixture photo is. Passing the temporary directory rather than a path matches how the shared writer takes its folder. It also means callers write `photos(source, 10)`, which reads more simply.

Names are the edge case to watch. `FirstFailureStopsTheRunWithTheFileSystemsText` blocks "05_p5.jpg" by putting a folder in its place. `ALinkUnderAnExportNameIsReplacedNotFollowed` plants a link at "01_p1.jpg". Both depend on the fixture files being p1.jpg, p2.jpg and so on, numbered from one. I need to check that the shared writer, given the prefix "p", produces exactly those names and the .jpg extension. If it used zero-based numbers or padding, those tests would quietly test the wrong target. Size matters less: 64 by 48 replaces whatever `jpegOf` produced, and the export tests that use `photos` check file counts, progress values, the failure's text and the secret's bytes. Still, I should check that nothing here compares pixel sizes of exported files. For the rotation test, the noise image has to be non-uniform. Otherwise crop, rotation and watermark steps could leave regions unchanged, and the "whole render encoded" comparison would lose its value.

Other call sites only need the new argument, `source` instead of `source.path()`: the numbered export, the early-cancel case, the first-failure case and the link case. Other test files are being reshaped around the same support at the same time, so I should confirm `writePhotos`, `noise` and `encodeWithVips` are declared where this file already includes its test support. If not, I'll add the include. Then I'll drop any include that only `texturedJpeg` used, such as whatever brought in `encodeJPEG` or `Image`, if nothing else in the file needs it.

No new assertions are needed. The existing tests are the check. Exports of ten photos should still end "10/10" with every progress value. The fifth-target failure should still report its file-system text. The planted link should still be replaced without touching the secret. The streamed-render comparison should still hold for all four rotations. If any of these start failing, that points to a naming or content difference in the shared fixtures, not to a fault in export.